Code that only needs to write a file atomically, such as the backup encryption record, lock heartbeats, summaries and UI settings, has to pull in the whole object store to do it. Atomic file writing should be usable on its own, apart from the object store, so callers depend only on what they use.

Today `BackupEncryption::prepare` writes encryption.json through `ObjectStore::atomicWriteDurably`. The comment there explains why it must be durable: a crash right after sealing begins must not leave an empty or missing encryption.json next to sealed blobs. Reaching that helper means including object_store.hpp and naming the `ObjectStore` class, even though this file does nothing else with the object store. The same is true across the codebase. The lock heartbeat, partial backup state, summaries, instance list, explorer windows and report writing all call `ObjectStore::atomicWrite` or `atomicWriteDurably` only to write one file.

I am moving the atomic write helpers into their own header as free functions in the velto namespace. Canonical JSON and hashing move to a separate naming header. That splits the concerns cleanly, and it is better than a thin forwarding wrapper that keeps the dependency on the object store. In this file I only switch the include and drop the class qualifier. The durable variant and the catch that wipes `dataKey` and `dataKeyText` stay as they are. Every other caller needs the same edit. The existing tests should keep pinning the temporary-file naming, the durability behaviour and the permission argument (0600 vs 0666) under the new names.